The header comments for the walk-forward backtest job are out of step with the code. The comment on the final step's result calls it "the second step", but the run now has three steps. The file's opening comment also has one overlong, badly wrapped sentence. Both should read correctly so later readers are not misled.

The opening comment now says the run has three steps: the reflect count shown, its tickets, then every reflect count and the comparisons over them. The comment on BacktestEnd still calls that result "What the second step adds to the first". That was probably right before the tickets step came in, but now BacktestEnd belongs to the last step. I'll call it the last step and not the third. That keeps it true if steps are reordered or added again, and it matches the summary above, which already names it last. The list of contents stays the same: boards, sameRows, the conclusion and the outlook's table.

The first paragraph has one line that runs far past the others. I'll rewrap the paragraph without changing its wording. The two-millisecond polling, the futures and the cancellation on destruction are described as before. Nothing here changes behaviour, so there is nothing for a test to pin down. I should still check that the BacktestTickets comment doesn't also say "second step" in some other way.